The high-score window's tests leave several behaviours unchecked. Nobody verifies that its captions fit their controls in the program's font with the widest texts it can show. Nobody checks the rank titles shown at game over when the score doesn't make the table, or that a row is highlighted only for the same name and the same score. Openings that overlap are also unchecked: "&Done" right after a viewer has closed but is not yet deleted, and a second opening while one window is still open. Each of these should behave correctly and be pinned down by tests.

The rig's Store helper writes every entry with the fixed date "May 1, 2000". The existing tests cover several things: the prompt at 40 and 41 characters, colons, and markup. They check that lblRank is shown when a score tying the thirtieth by whole dollars is not asked for, and they cover the viewer's exit caption. Nothing checks what the rank label actually says, whether captions are clipped, or what happens when two openings overlap. I want those covered, and I'll fix the window code wherever a new test fails.

For clipping, I need the widest texts the window can produce, rendered in the real font. So I give Store a date parameter and keep "May 1, 2000" as the default, which leaves every existing caller alone. The new test stores twelve entries just under 100 billion, dated "September 30, 2000" for the longest month. It sets a net worth near ten billion and scrolls to the maximum, so that two-digit ranks are on screen. I run it three ways: a stored score, the prompt cancelled, and the viewer. Around the rig I swap QApplication's font to ProgramFont and restore it afterwards, so other tests are unaffected. A small support helper, CaptionsThatDoNotFit, lists the offending captions, so a failure names them instead of just reporting false.

There is one edge case in the name prompt. Forty characters followed by a tab is 41 as typed, but 40 once the control character is dropped. The expected outcome is that the player is asked again and the second answer, "Short", is stored. The limit therefore applies to what was typed, before any cleaning, and the window code needs to check the length in that order.

The highlight test stores five rows with "Ann" as the player. Only the third row, Ann at 1,234,567.89, should light up. Bob has the same score but the wrong name. "Anne" is close but is not the same name. Ann at 1,234,567.00 is a whole-dollar near miss. The match has to be on the name and on the score as it reads, cents included. The expectation implies the rig's final net worth is 1,234,567.89, which I'll confirm against ScoreRig's setup.

For game over without a qualifying score, I fill the table with thirty entries around five billion. I then check the boundaries of the rank titles. A negative score gives "White House Economist", 10,000,000 gives "Business Student", 999,999,999.99 gives "Mogul", and 1,000,000,000 gives "Richlord". In every case there should be no prompt and no settings write, lblPlacing should stay hidden, and Command1 should read "&Exit Gusherton!". I also add the rank text to the existing tying test, which should read "White House Economist".

The lifetime cases matter most. In the first, a viewer opened from Options > View High Scores is closed where no deferred delete runs, as happens inside a nested event loop. "&Done" on the end-game window must still open a new game-over window straight away, prompt once, and store "Driller". After the deferred deletes are flushed, HighScores() must still return the new window. A pointer that still refers to the dying viewer must neither block the opening nor get cleared by the old window's destruction. I deliberately don't process events in the test, because that would hide exactly this case. In the second, calling OpenHighScores while a viewer is open must leave the viewer in place and not prompt. Once the viewer closes, the queued game-over window opens. Each window's close callback should fire once, so closedCount goes to 1 and then to 2, and the final exit should quit.